When the board is redrawn ("Paint", "ReDraw", or a timer tick), marks drawn outside the grid stay on screen for good. Examples are the overhang of a wide outline or an entity placed off the board. A full redraw should leave nothing behind from earlier drawings, on screen and in PNG output alike.

ImageDrawContext keeps one QImage that every drawing paints onto. It also tracks a changed rectangle that the window repaints from. The board's drawing only covers the grid, so pixels outside it are never overwritten. Anything that spilled past the grid, such as a thick pen's outline or an off-board plant, persists across redraws. Making the board's own drawing paint its margins would mean it has to know the surface size. It is simpler for whoever owns the surface to wipe it first. I'll give ImageDrawContext a Clear() that fills the image with kSurfaceBackground and marks the whole image rect as changed. Marking everything changed matters: the window must repaint areas that were blanked, not just areas drawn afterwards.

CSimDialog then calls it before DrawGrid, RedrawAll and each Tick. The PNG output's Clear override forwards to it. The soak test's twin surface should also clear before each tick, as the dialog does, so the two keep matching. A test should draw a carnivore and an off-board plant, then clear. It should check that the changed rect is the full 662×447 surface and that the image equals a blank one filled with the background.